Opening a file that a user or a folder names is meant to open only a plain file, yet today something else can still get opened. Without O_CREAT the regular-file open helpers open the name first and check what they got afterwards, so a device is opened before it is refused. The read helper checks the name before opening it, but the name can be swapped for a FIFO or a device in between. Only the plain file that was looked at should ever be opened, with a test that swaps the file at that moment.

Right now OpenRegularFile opens the name with O_NONBLOCK and hands the descriptor to KeepRegular, which keeps it only if it is a regular file. A device or FIFO is refused that way, but only after open(2) has already run on it, and for a device the open alone can act. OpenRegularFileAt works the same way through openat with O_NOFOLLOW. OpenPlainToRead tries to avoid this by calling stat or lstat first and refusing links (ELOOP) and non-regular files (EINVAL). It then opens by name again, so whatever holds the name at that later moment is what gets opened. The check and the open do not look at the same object.

The fix is to look the name up once without opening what it names, and then open exactly that object. An O_PATH handle does this: it opens no device and waits on no FIFO, and fstat on it tells me what it is. LookUpAt does the openat with O_PATH, retries on EINTR and runs fstat. With noFollow it adds O_NOFOLLOW, so a link yields a handle to the link itself and S_ISLNK lets me answer ELOOP. I cannot reopen an O_PATH handle for reading or writing through openat, so OpenLookedUp opens /proc/self/fd/N. That entry is the file the handle holds, whatever has the name now. I strip O_CREAT, O_EXCL, O_NOFOLLOW, O_DIRECTORY and O_PATH from the flags. O_NOFOLLOW in particular has to go, or the open of the /proc link itself would fail with ELOOP. I open with O_NONBLOCK and clear it again with fcntl unless the caller asked for it.

One edge case is a system without /proc. There, if the open fails with ENOENT and /proc/self/fd is not accessible, I fall back to opening by name, keeping the caller's O_NOFOLLOW. Either way I compare st_dev and st_ino of what I opened against the lookup and answer EAGAIN on a mismatch, so a swapped name is refused rather than used. OpenRegularLookedUp closes the handle in every path and keeps errno across the close. With O_CREAT the lookup makes no sense, since the file may not exist yet. Those calls keep the plain open followed by KeepRegular.

OpenPlainToRead then shrinks to a call to OpenRegularFile with O_NOFOLLOW when noFollow is set. Its stat and its refusals move into the shared path, and a link still gives ELOOP and a non-regular file EINVAL. OpenRegularFileAt passes noFollow as true, which keeps its promise never to go through a link.

Callers elsewhere follow. The header declares LookUpName and OpenLookedUp and adds sys/stat.h. FileIsLocked and tAtomicFileWriter::Begin move from stat plus an open by name to the handle, and a folder counts as locked (EISDIR) instead of being opened. The crash-time CopyFile gets its own O_PATH and /proc reopen without std::string, probably because it runs where allocation is unwelcome. It also reads no more than the size it saw. Those other files still need their own look.

To make the race testable I add a seam. SetOpenSeam stores a function pointer in an atomic, and OpenLookedUp calls it with the path after the lookup and before the real open. A test can use it to replace the file with a FIFO or another file in that window. The open must then come back at once with the file that was looked up and must neither hang on the FIFO nor return the new file. Other tests should pin that a device or FIFO under the name gives EINVAL and is never opened, that a link with O_NOFOLLOW gives ELOOP, and that a normal open ends up blocking unless O_NONBLOCK was asked for.